Editing attachments from the driver card or the vehicle card opens the attachments dialog, but whatever the user applies there never gets back to the card. The hidden file and description labels keep their old values, so the changes are lost when the card is saved. The applied attachments should land on the card and be saved with it.

Today TfrmAnagrafica::cmdFileClick opens TfrmAllegaCartella through Apri. It seeds lblMemory and the three file/description text boxes from the hidden labels lblFile01..03 and lblDesc01..03. TfrmAutoparco does the same seeding, but it creates the dialog with make_unique and calls ShowModal itself. In both cards nothing carries the dialog's result back, so the labels keep their old values. The lblMemory string is probably what the dialog has used to tell its caller apart, and that does not reach the caller's fields.

Both cards already take results from other dialogs through callback interfaces, RitornoTrovaAutomezzi and, in the anagrafica card, RitornoTrovaAnagrafica. I'll follow that pattern. Each card implements RitornoAllegaCartella, gets an AllegatiApplicati override that writes file[0..2] and desc[0..2] into the labels, and passes itself as the third constructor argument. The anagrafica card switches from Apri to the direct make_unique/ShowModal form so it can pass itself. The dialog's constructor and apply path still need to accept that interface and call it.

A test should check that applying in the dialog updates all six labels on each card. It should also check that cancelling leaves the labels as they were.